When the VPN manager starts a tunnel tool, the daemons it leaves running (openvpn in daemon mode, wireguard-go) can stall or die shortly afterward. The connection then drops, or never reports as connected. Tunnels brought up this way should stay up on their own.

In startTunnelTool, and also in runNextCommand, each QProcess starts with its default channels, so stdout and stderr go to pipes that we never read. For a short helper command this is mostly harmless. But the tunnel tools fork daemons, openvpn --daemon and wireguard-go, and those daemons inherit the same descriptors. Once the pipe buffer fills, they block on write. When the QProcess finishes and we call deleteLater, the pipe's read end closes, and the next write kills the daemon with SIGPIPE. That fits a tunnel that comes up and then vanishes.

One option is to read and drop the output in a readyRead handler. That stops working once the QProcess object is deleted while the daemon lives on. Sending both channels to QProcess::nullDevice() before start() avoids the problem for the daemon's whole life. I'll apply the same change to runNextCommand, since those commands may fork too. An integration test should connect and wait for isConnected. It should print the client namespace's links and pids on failure, so a daemon that died shows up right away.